A stream of registry writes is much slower than it needs to be. The write-ahead log gets checkpointed into the database after only about 1 MiB, and every checkpoint costs two disk syncs. Writes should run faster by checkpointing less often. The log must still stay bounded, and closing the store or exiting must still leave every value in the database file.

Today kJournalSettings turns on WAL with synchronous NORMAL, sets wal_autocheckpoint to 256 pages (1 MiB), and sets journal_size_limit to 4194304. A commit appends to the log without waiting for the disk. Once a write transaction leaves more than 256 pages in the log, SQLite runs a passive checkpoint, and that checkpoint does sync twice. So a sustained stream of writes pays those two syncs every megabyte, and that dominates the cost. I am raising the threshold to 1000 pages (4 MiB), which is SQLite's usual default. I am also raising journal_size_limit to 8388608 so it stays above the checkpoint size. That way the log file is reused rather than truncated and regrown after each checkpoint, and the limit only trims a log that a large value or a long-lived reader has grown. I am keeping the settings as a pragma string instead of adding my own checkpoint logic. The comment needs to explain the sync cost, and also say that close and process exit still empty the log into the database file.

The test that checks the log stays small has to change. Its small numeric writes no longer push enough data to cross a 4 MiB threshold. It should write large binary values, about 1500 of 8 KiB each, so roughly 12 MiB goes through the log. Then it should check that the -wal file stays under about 6 MiB and that the database file has grown past 4 MiB, which shows checkpoints really ran.